Setting or clearing many record bits in a view's bitmap is slow. A search shows its records one bit at a time, and a DELETE hides them the same way. Each bit pays for range checks, a second read of the bit and an update of the cached place, which costs far more than the bit itself. A DELETE of 100,000 rows out of 1,000,000 spends about a tenth of its time on the view's bits. Showing and hiding a run of records should cost much less. The bits, the set-bit count, the dirty bytes, the cached place and the errors raised must stay exactly what the per-bit path gives.

Today TVEXBitsArray::SetBit handles one bit per call. It checks the bit number, tests the bit and flips it, marks its byte dirty, and moves FNonZeroBitCount by one. If the bit's byte lies before the cached byte (the high 32 bits of FCachedPlace), it also bumps FCachedPlace. On the record bitmap side, ShowRecords maps record IDs to bit numbers in runs, then still calls SetRecordBit per bit. Hiding has no run form at all, so a DELETE probably goes through HideRecord once per row.

I'll give the bit array a call that takes a whole run of bit numbers. It keeps the per-bit test and flip, but counts the changed bits and the changed bits before the cached byte. The count and the cached place then move once by those totals. That is sound because nothing in the run moves the cached byte. For dirty bytes I mirror SetBit's marking:
- While the dirty list has room (FDirtyByteCount <= kDirtyBytesKept), each byte is marked one at a time.
- Past that point MarkDirty only widens a range, so I collect the lowest and highest byte and mark them once at the end.

Repeats and bits already in the wanted state are skipped, as SetBit would leave them.

The awkward case is a bit out of range. The bits before it are already flipped, so the count, the cached place and the dirty range must be settled before throwing 10395. The settle step therefore runs both on the error path and at the end. I keep the input order rather than sorting, so the error comes at the same bit as one-by-one calls.

The record bitmap then needs a shared helper for ShowRecords and a new HideRecords. While the note-7 list is kept it still goes bit by bit, since the list must track every bit. If any bit number would fail CheckBitNo, the whole remainder goes one by one so the 10413 error arrives at the same place. Otherwise it grows the bitmap once to the highest bit when setting, and drops clear bits beyond the size. It feeds the bit array in chunks of 64. A static switch lets twin tests run the old path. The DELETE caller probably needs to move to HideRecords, which still needs a look.

The test should drive two bit arrays side by side, one through runs and one through SetBit. It should use:
- runs in random order, with repeats and bits already in the wanted state;
- occasional Empty and SetSize to exercise the dirty bytes;
- occasional out-of-range bits.

After each step it should compare sizes, counts and every bit, plus position searches that both check the cached place and move it.